The peer benchmark client measures first frame, latency, idle cost and memory against each VNC server, but nothing in it says how quickly a server answers a new connection. We want a measurement of the time from connecting until the server's protocol version greeting has fully arrived. It should be taken over the existing sample count, using fresh connections made one after another. It should be reported like the other results, with median, p90 and max in milliseconds, plus a count of connections that never got a greeting. Slow or stalled greetings hurt every client that connects.

Today the client runs its measurements in a fixed order in main: first frame, latency, idle, memory. Each of them works through the one VncSession that has already been set up, so the connection handshake is done once and never timed. The version greeting is the first thing a server sends. How long it takes is a separate cost from drawing, and we have no number for it. The header comment lists the measured quantities, so it needs a new entry that describes this one.

I can't reuse the session for this, because I want fresh connections. I also don't want a full client library in the timing, because that would add its own handshake work. So I'll open a plain TCP socket to o.host and o.port and start the clock right before connect. Then I read until 12 bytes have arrived, and that moment is the sample. Reading in a poll loop with a 5000 ms timeout covers a greeting split across several reads, and it stops a server that never answers from hanging the run. A read that returns zero or an error ends the attempt. Anything short of the full 12 bytes, including a failed connect, returns a negative value, and the caller counts that as missed instead of folding it into the statistics. I close the socket in every case so repeated samples don't leak descriptors. I'm assuming inet_pton is fine because the host is probably a numeric address; a hostname would need a look.

The summary uses the existing percentile helper at 0.5, 0.9 and 1.0 and goes out through result with the label "greeting". That keeps the output shape the same as the other measurements. If every attempt misses, percentile gets an empty vector. What it returns in that case still needs checking, since the missed count should be the honest signal. The connections are made one at a time on purpose, so each sample measures one client arriving and not a burst of them at once. The call goes at the end of main after memory, so the memory reading isn't disturbed by extra connections. This adds socket, netinet, arpa/inet and poll headers.

A test should check that a server which greets right away gives missed=0 with samples equal to --samples. It should also check that a listener which accepts but never sends is counted as missed after the timeout and doesn't stall the run.